The click list on the multiple-click tab gets cut off. The main window opens shorter than its designed layout, so the list runs past the bottom of its tab page. The last rows and the lower scroll arrow are hidden, and resizing the window does not bring them back. The list's bottom should stay just inside the page at any DPI and whenever the window is resized. Its width and its column widths should not change.

Today every control keeps its laid-out left, top, width and height, and nothing else changes when the parent changes size. Only aligned controls are repositioned by Realign. The listbox on TabSheet2 is not aligned, so when the form is shorter than the layout assumes, its bottom lies below the page's client area. The fix I want is Delphi-style anchoring. A control remembers its right and bottom distances to the parent's client area when it gets a parent or when its anchors are set. Realign then makes unaligned children with a right or bottom anchor follow those distances: a control anchored on both sides stretches, and one anchored on the far side only moves. The listbox gets left, top and bottom. Those distances have to be scaled in ChangeScale along with the bounds, or at 144 dpi the gap would come out wrong.

The test should cover both 96 and 144 dpi. At startup the gap between the list's bottom and the page's client bottom should be at least zero and at most 4·dpi/96. The native window's bounds should match BoundsRect, and the inner List should end exactly at the list's ClientHeight. Then I resize the form taller, shorter, and back to its starting height; the gap should stay constant each time. Finally, the list's width and its header section widths should be unchanged, since this anchoring is only vertical.